The notes form tests, like other screen and form tests, reset the interview's global state by hand. This one clears only ScreenShowing, so other leftover state can leak from one test into the next. Each test should start and finish with a clean interview, handled in one consistent place.

Right now NotesFormTest's init and cleanup both set ScreenShowing to false and do nothing more. Other fixtures clear a longer list by hand: ScreenHistory, NextHook, LeaveHook, ListHook and MayLeave. They reset different subsets, so a hook or a history entry left by one test can still be live when the next one starts. I don't want to copy the full list into this test as well. I'll use the TInterviewScope type that the other fixtures are moving to. I hold it in a std::optional member, emplace it in init after ResetRunState, and reset it in cleanup after the form and prompts are deleted. That way each test gets a fresh scope, and the scope ends only after the form is gone.

Ordering is the main edge case. The form's frame may touch the hooks while it is being destroyed, so the scope has to outlive it. I still need to check that TInterviewScope really restores everything these manual resets used to clear. A useful check is that a test which leaves a hook set doesn't affect the test after it.